The busy test signal can only be written as 16-bit PCM WAV. That means the segmented-encoding tests never exercise float or other sample formats. Float input needs its own coverage, because a file's peak must be shared across all pieces. The generator should be able to write other libsndfile subtypes too.

Today writeBusyWav in the audiocheck helpers takes only a path, a duration, a sample rate and a channel count, and it hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16 when it opens the file for writing. The segment encoder now copies the input's float peak into each piece's reader. To check that a segmented float encode still matches the reference, I need busy inputs in float and other subtypes. I'll add a trailing subtype parameter and OR it into the format. Its default is the PCM_16 value, so existing callers keep writing 16-bit files.

The header has no sndfile include, so I write the default as the literal 0x0002 and note beside it that this is SF_FORMAT_PCM_16. That keeps libsndfile out of every includer. The test's input() helper should pass the subtype through and put it in the cached file name, so that files in different formats don't collide. joinedLikeLame_data gains a subtype column. Float rows should show that segmented output still joins like LAME's.